Playing a large capture is slower than it should be. Every packet played looks up each view window by name, every draw runs on the GUI thread even where a view could draw alongside the others, and start-up cannot read the capture file while the windows are still being made. Playback and start-up should be quicker, and views must still see every packet in order.

Today `viewWindow` resolves a window with `registry_.window(kViewNames[index])` and `isShown` asks `registry_.isShown` by name. Both run for every view on every packet, so a name look-up is paid per packet per view. I'll keep the view windows the registry makes in an array of `QPointer<ViewWindow>` sized `ViewSet::kViewCount`. `viewWindow` fills an entry on first use, and `isShown` answers from the cached window's `isVisible`, falling back to the registry when no window is cached. A plain pointer would dangle if a window is deleted. `QPointer` clears itself, as the registry does. I still need to check that `isVisible` means the same as the registry's notion of shown.

The pipeline can now draw batches with some views on a second thread. So the `ViewSet` override `drawsOffThread` says which ones do. Only the two busiest header-field views, indices 2 and 5, qualify. The detail view starts a timer, so it must stay on the GUI thread. `loadDataset` gets an overload that takes an already read `CaptureFile`, so start-up can read the file while the windows are built. The path-only overload reads the file via `QFile::encodeName` and forwards to it. The header needs a forward declaration of `CaptureFile`. A pipeline test should pin down that with views 2 and 5 off-thread, every view still gets each packet passing the filter once, in order. It should also check that bytes past a packet's length read as zero after a longer one.